Each row of the tip board has a prize class label that currently shows text like "Kl. 5". Repeating "Kl." in every row wastes width on a board that is already tight. The column should carry "Kl." once as its heading, and each row should show only the number ("5", "9", …), right-aligned so the digits line up. A row that has won nothing still shows an empty label. The tests that check the board's prize class text should expect the bare number, both for the rating of a whole row and after an invalid Losnummer is corrected.

Today Komplettcheck fetches a format string from text(TextLine::PrizeClassShort) and passes it to showRowRating. That function fills each row's prizeClass label with classFormat.arg(prizeClass) when the row is valid and has a class above zero, which is where the "Kl. 5" text comes from. TipBoard reserves width for this label by measuring "Kl. 0" and aligns it to the left. The cost is a repeated prefix in every row.

My plan is for showRowRating to drop the format parameter and write QString::number of the prize class. In TipBoard, the minimum width is measured from "0" and the label aligns right. I could keep a localized format that only contains the number, but a format with nothing in it except the number gains nothing over QString::number. The "Kl." belongs in the column heading, and I will update the prizeClassText comment in the header to say so. An invalid row and a row with class 0 still get an empty QString, so the "nothing won, nothing marked" case stays "". Two-digit classes don't occur, so sizing for a single digit should be fine; classes shown under the older rules, such as 3, are single digits too. PrizeClassShort may now be unused, and I need to check whether anything else reads it.

This test file only has to follow the new text. In rowClassBesideTheHits_data, the expected classes become "5", "6", "9" and "3". The hits column stays as it is, including "5 + B" for the older rules. In invalidLosnummerIsSaidAndKept, row 1 reads "6" while the invalid number is kept. After typing 1234568 it reads "5", and row 2 reads "9". Row 2's empty class and its hits of "2" are unchanged.

Other layout work is going on in the same area: the Tipp button moves beside the file buttons, the ticket panel is rebuilt, and the summary is only filled when there is a valid row. None of this is part of what these tests pin down. The tests should pin down that prizeClassText returns exactly the bare number, with no prefix and no padding, and an empty string when no class is won.